Tool key bindings don't survive a restart. The manager always starts from the built-in table, so any key a user assigns in the preferences window is lost on quit, and nothing is written back to the "keyshorts" user default. The stored table should be loaded at start-up when it is usable, with a fall-back to the built-in keys when it is missing or damaged, and edits should be saved. Key and modifier names in tool tips are also fixed to a US Mac layout; the application, not the document layer, should supply them.

Today the constructor fills `items_` with one dictionary per entry of `kBuiltIn` and nothing else. No stored state is read and nothing is ever written, so edits the preferences window makes in place on `items_` vanish at quit. Key naming is also hardcoded in this file. `kKeyNames` maps ANSI-layout virtual key codes to letters and digits, with a "#code" fallback. `modifierGlyphs` builds ⌃⌥⇧⌘ from Cocoa modifier bit constants. Both assume one keyboard, and the document layer has no business knowing it.

For loading, I'll have the constructor ask `UserDefaults` for `kStoreKey` ("keyshorts"). If the value is data, it goes through a validation step; if that yields nothing, the built-in table is used. I'm pulling the built-in construction into a static `builtInItems()` that makes fresh records on every call, so a reset can use it without sharing dictionaries. Validation is a static `validStoredItems(bytes)`. It unarchives the bytes, requires an array, and checks every record. A record needs a string "title", an integer "keyId" from 1 to 15, an integer "code" from -1 to 127, and integer "flags" of at least 0. One bad record rejects the whole table. I prefer that to silently dropping entries, because a partial table would leave some tools unreachable from the keyboard. On success it returns `arrayCopy` of the stored array, which the header describes as a deep copy, so in-place edits don't touch the unarchived value.

I could repair records one at a time by merging with the built-ins. That would spread decisions about which tool owns which id, so all-or-nothing is simpler and predictable.

Saving is a `save()` method. It archives `items_` with `archivedDataWithRootObject` and stores it under the key. Then it calls `synchronize`, and if that fails it logs a warning through `logWarning` but doesn't abort. Either way it posts `kUpdateNotification`, so tool buttons refresh even when the disk write failed, since the in-memory table did change. The preferences window will need to call `save()` after editing; that caller still needs a look.

For names, I'll keep the static entry points `keyNameForKeyCode` and `modifierGlyphs`, but they will forward to a process-wide `KeyNames` pair of functions installed via `setKeyNames`. The app installs the real layout's names at start-up. With nothing installed, a key has no name and modifiers have no glyphs, so both return empty strings. An optional returned empty by `keyName` also becomes an empty string, so the "#code" fallback goes away. I'll remove the modifier bit constants here, since nothing else in this file uses them. Anything that relied on the old US names, such as `valueFor` lower-casing the name, now depends on the installer. Existing tests that expected "A" or "#code" will need names installed or new expectations. The header comments also need updating to describe the stored table and the new naming contract.

Tests should cover these cases. `builtInItems` returns distinct record objects on each call. `validStoredItems` returns null for garbage bytes, for a non-array root, and for each boundary violation: keyId 0 or 16, code -2 or 128, negative flags, a missing or non-string title. It accepts the limits 1, 15, -1 and 127, and returns a copy that doesn't alias the input. Construction falls back to the built-ins when the default is absent, not data, or invalid. `save()` followed by a fresh manager round-trips the table and posts the notification. The name functions return empty strings before `setKeyNames` and forward to the installed functions after it.